When the accounts file loads with damage, such as a record that fails to parse part-way through, fewer records than the header announces, bytes left over after the announced records, or a header that cannot be read, the store keeps whatever it could read. The next save then overwrites the file. The accounts after the damage point are lost for good, and nobody is told. Before anything replaces a damaged file, its original bytes should be kept aside in a dated, owner-only copy. The store should report what was found wrong. Saving should be refused while that copy cannot be written.

Today `Load` clears the list and reads the whole file. If the header is short or the version is wrong, it returns false and leaves the store empty. Otherwise it parses up to `count` records, stops at the first bad one while keeping the earlier ones, silently ignores any trailing bytes, and returns true. `Save` then replaces the file with `Serialise()` of what is in memory. A single flipped bit in record 6 of 40 therefore becomes a permanent loss of 35 accounts on the next save. The caller cannot even tell it happened.

I want the same protection the server settings file is getting, through `vfs::DamagedFileGuard`, rather than a one-off in this class. Refusing to load a damaged file would lock everyone out. Refusing to save at all would freeze the server. Keeping the original aside lets both carry on. `Load` clears the guard first. It reports damage in three cases: when the header fails (saying either that it is cut short or which version it found), when fewer records than announced were read, and when bytes are left over. `Save` first asks `SaveAllowed()`. If the copy cannot be written, it returns false without touching the file, and a later save tries the copy again. The copy goes through the same writer, so the constructor takes an optional `platform::Clock*` that falls back to a `SystemClock` member. Member order matters here: `writer_` and `system_clock_` must be declared before `damage_`, because the guard is built from them. `Damage()` exposes the report, and the header comment and method comments need to describe this behaviour.

The test should load a sound file and see no damage. It should then flip one bit in record 6, make the writer fail, and check the count of 5, the report text, and that `Save` fails after one further write attempt with the file unchanged. With writing allowed again, the save should succeed, the copy should sit at the dated name with the damaged bytes, and its permissions should be owner read/write only.